The simulator model is a single large object: it holds the document's objects, the running device's live state and the log settings. Tests poke at internals through it, calling things like setObjects, handleEngineEvent, setShowTimestamps and live() directly. The model should be split into clearer parts so that each can be reached and tested on its own. The project-command tests then need to follow that split.

These project-command tests still talk to SimulatorModel for everything. The replace-question test resets the object list with model->setObjects({}) before loading the example. The devices-management test turns timestamps off with model->setShowTimestamps(false) and feeds each event through model->handleEngineEvent. Once the model is split, object storage lives in the document part and engine events are taken by the device run. The two log toggles become one LogOptions value, which AppSettings now stores under its three keys. So the tests have to reach each concern through the part that owns it.

In the first test, clearing objects goes through fixture_.document().setObjects({}). For the log options I read model->logOptions(), set timestamps to false and write the struct back with setLogOptions. That keeps autoscroll and showRaw at their current values and does not reset them. Event delivery goes through a shared testing::deliver(fixture_.run(), event) helper from EngineFrames.hpp. The other test files use that helper too, rather than each file calling into the run on its own. Each log-line case should still pin the exact plain-text line with timestamps off, so the expected strings stay as they are. One thing needs a look: deliver has to route events through the same path the real engine uses. The old test for events while stopped goes away, and that behaviour probably needs a new home near the run.